Clicking from the description editor or the cover photo button straight into a text field such as the title does not reliably leave the keyboard in that field. The field that should take over can lose the focus it just received, and the form's focused-field state ends up wrong. Moving from one text field to another already works. Every form widget should hand focus over the same way, so that a click into any field keeps the keyboard and the state there.

StyledTextField::focusOutEvent already handles the handover carefully. It ignores popup and active-window focus reasons. It clears the state at once only if no successor exists or the successor belongs to another window. Otherwise it queues the clear and runs it only if the state still names its own field and it has not regained focus. DescriptionEditor and CoverPhotoButton, by contrast, call setFocusedField(std::nullopt) synchronously whenever they own the state and the reason is not PopupFocusReason. When the newcomer already holds the focus, that immediate clear is exactly what the text field's comment warns about: the field that follows drops the focus it just got. These two widgets also do not ignore ActiveWindowFocusReason, so a window switch clears their state.

I don't want to copy the deferred logic into two more classes. Instead I'll move it into one shared helper, form_focus::left, that takes the view, the field, the widget and the event. All three focusOutEvent overrides will call it, and StyledTextField no longer needs to include QApplication itself. A regression test should open the form with every platform. It should set the focus to the description, the cover photo and the caption in turn, then give the title field mouse focus and process events. After that, both QApplication::focusWidget() and view.focusedField() must still be the title. The caption case checks that the path which already worked keeps working.